NVMe controllers get "\\.\SCSI%d:" adapter port numbers that start just after the highest SCSI host number. Machines that have seen many USB plug-ins number their SCSI hosts past 255. A port number is only one byte, so these numbers get cut and end up naming some other adapter. Ports should stay within 8 bits and never land on an existing SCSI host. A controller for which no number is free should get no adapter name at all.

Today NvmeAdapterPorts scans sys/class/scsi_host, tracks the highest parsed host (only for hosts below 0xFFFF), and then hands out next++ to each distinct controller in drive order. Nothing keeps the result under 256. When the SCSI address is built, the port is cast to a uint8_t, so a port of 300 silently becomes 44, which could be a real host. I'll keep the existing rule of "after the highest host" because callers and the current test expect 10 and 11 after host 9. I'll add a fallback: once the numbers above the highest host run out, reuse free numbers from 0. A bitmap of the 256 possible ports marks the hosts that are taken. Hosts above the limit are skipped entirely, since they can't collide after truncation is forbidden. If everything is taken, I stop and leave the remaining controllers without a port rather than clash.

Other things need to move with this. The limit should be a shared constant in the header, and the header comment should describe the new behaviour. The ScsiGetAddress code should refuse an out-of-range port instead of cutting it. The tests should cover hosts {0,1,9} giving 10 and 11, {0,254} giving 255 then 1, a host at 300 being ignored, only-high hosts giving 0 and 1, and all 256 numbers taken giving nothing. A duplicate namespace should not consume a second port.